Captures from the simulated front record logins exactly as sent, so the demo's and the client's password "123456" can be read in the dissected output. Captures should hold no password: every password member should appear as stars of its own length, while the rest of the login, such as InvestorID, stays as sent. The dissector output also needs to be easier to read. Single-letter order codes like BSFlag, OCFlag and PriceType should show their meaning next to the letter. Services should be shown and filtered by number, with a readable name, including the flow a notice came on.

The capture test runs the decoder over the demo capture and checks the verbose text. Today it checks the ServiceNo lines, field names such as InstrumentID, numbers shown as numbers such as "Price: 70000", and the broken and empty frames. Nothing checks what a login's password looks like. The reassembly test selects frames with kdx.service compared to the string "OnInstrumentQueryRsp", so the service field is currently text. Order codes appear only as bare letters, and a reader has to look up what "B" or "O" means.

The password problem lies in what gets written, not in how it is shown. If the dissector hid the password, the file on disk would still carry it. So the masking should happen before a frame reaches the capture. Every password member becomes stars of the same length, so the layout still lines up and the length survives. Frames without password members, such as orders, and bytes that do not parse are left byte for byte as they are. On the dissector side, the service field probably becomes a number that displays with its name, for example "Service: SubmitInputOrder (122)". Flow notices get a separate name line that includes the flow, such as "PrivateFlow OnOrderNty". Code fields get a table of meanings and print as "BSFlag: B (buy)".

Because the service field becomes numeric, the reassembly test's filter has to switch to "kdx.service == 146". Otherwise tshark would reject or mismatch the string comparison. The assertions about reassembled lengths and the listed instruments stay as they are.

The tests should pin down several things. The exact lines "BSFlag: B (buy)", "OCFlag: O (open)" and "PriceType: L (limit)" must appear, each ending in a newline, so that nothing trails after the meaning. The typed service line and the flow-qualified name line must be present. For passwords, "InvestorPassword: ******" must appear, and "123456" must appear nowhere in the verbose output. That second check is deliberately broad, so it probably also relies on the output containing no raw hex of the login. InvestorID 10002 should still be visible, which shows the rest of the login is intact. The unit test for the masking should cover both password members of a change-password request with different lengths, an order frame left unchanged, and garbage bytes left unchanged.